When the image settings page opens and its read of the device fails, Restore is disabled with the other controls. A user then cannot recover from the page itself. Restore should read the device again, not be dead. Reset and changes should still send nothing until a read succeeds.

Today the image page registers its whole option group, which holds the Restore button, with the read state. A failed first read therefore leaves Restore disabled. Filling in defaults on an unread page would also be wrong, because it would show values the device never gave, and they could not be saved anyway. The better meaning for Restore on an unread page is to read again. So I register the Reset button as a control instead of the group. I give the read state a reader that calls OnInitParameters. OnBtnRestoreDefault returns early when readAgainIfUnread says the page is unread. The sliders and their number labels become shown fields that go blank.

The test for a failed read must change to match. Reset stays disabled and Restore is now enabled. Calling both handlers still posts nothing. Restore should trigger a second GET of videoimage, so I wait for two answered GETs before checking that there were no posts.